Three places each carry their own copy of the same loop. They cut text to a byte limit without splitting a multibyte character: the script list cells, the alert and prompt dialogs, and the composed error text. I want one shared, tested way to do this. The copies could drift apart, and a bad cut would leave half a GBK or UTF-8 character behind.

Today the main window has CutAtCharacter, the Qt host has CutText, and the script host has CutToLimit. All three do the same thing. If the text already fits the limit, it comes back unchanged. Otherwise each walks forward by cp.CharLength and stops before the first character whose end would pass the limit. Since CharLength counts broken bytes as one-byte characters, each walk always moves forward. None of these copies has a test. Because the logic depends only on the code page, I am making it a const member of CodePage. It returns a string_view into the input, so callers decide whether to copy. ComposeErrorText wraps the result in std::string, while the Qt callers pass it straight to ToQString.

The tests should check these cases: a limit at or above the text size returns the whole text, and this includes the exact size 8. A limit that falls inside a three-byte UTF-8 character drops that character. A limit of 0 gives an empty result. For GBK, a double-byte character whose trail byte looks like a backslash is never split. Broken UTF-8 lead bytes are cut one byte at a time.